When the journal is loaded and when it is opened for appending, the code checks the file the same way each time: it must be a regular file, owned by the user, and not writable by anyone else. That check is written out twice. If one copy gets fixed or tightened and the other does not, the two paths stop agreeing on which files count as trustworthy. I want a single check that both paths share, with the error messages unchanged.

In Journal::load and in Journal::openForAppend, the code holds an open descriptor and runs the same steps on it. It calls fstat and returns the errno text on failure. It rejects anything that is not S_ISREG with "not a file". It then calls distrust with "it" and fails if distrust gives a non-empty reason. After that the two paths go separate ways. load compares st_size against MaxJournalBytes, and openForAppend fchmods to 0600 when any group or other bits are set. Both of those later steps still need the stat result, so the shared code cannot just return a yes or no. I'll add a file-local helper, trustedFile, that takes the descriptor, fills in the caller's struct stat, and writes the error into the caller's QString. It returns true only when the error is empty. Then each caller becomes one if-statement and keeps using info afterwards.

I am choosing not to fold the open call or the O_NOFOLLOW/ELOOP mapping in fileOpenError into the same helper. The open sequences in the two paths probably differ in their flags, and this helper only needs to deal with an already-open descriptor. Both paths must return exactly the same messages as before. Tests should cover each failure for both load and openForAppend: a directory should give "not a file", a file owned by someone else or writable by others should give distrust's message, and a trusted file should still reach the size check on load and the chmod on append.